The command line can load and save settings, but it gives no way to see the history of settings changes or to undo one. Users who run without the window want to list past changes and put back an earlier state, either by counting back changes or from a saved entry file. The restore should be as careful as a load.

This header declares what each command-line option does. So far it covers checking and loading a configuration and the save-only place, which leaves no changes behind. runCommand dispatches to loadAndSave once it has a SettingsPlace and a display mode source. Listing history only reads the place, so listHistory takes a const SettingsPlace and needs no display. Restoring works on settings the way a load does, so restoreSettings takes the whole CommandLine, because it has to see either restoreCount or restoreFile. It also takes the place by value and the DisplayModeSource, matching loadAndSave. The header now includes cli/CommandLine.h for that parameter.

The output contract belongs in the comments. History prints one tab-separated line per entry, newest first. Restore prints each value it changed on out, and on err the values that another program has changed since. The parser has to reject a second --restore and reject combining --history, --restore and --load/--save. Tests should pin down the history line format and the out/err split, and check that a restore killed partway leaves either the old values or the restored ones.